When a PDF holds TeX formulas typeset with a math extension font (cmex or Latin Modern's lmex), the extracted text goes wrong in a few ways. Poppler passes that font's raw codes through, so a big sum or bracket comes out as a control character or nothing instead of ∑ or (. A tall bracket drawn as a line of its own cuts the paragraph around it into two. And poppler sometimes files a bracket on the line above or below, so a stray parenthesis lands in the wrong sentence. Formulas should read with their real symbols, and paragraphs should stay whole.

Today, in collectLines, a word in a math extension font goes through normalizeText and then withoutSymbolPieces. That drops private-use codes, the C1 range and a few known part glyphs such as the radical foot and integral halves. It also keeps the word away from the bullet detection that isUnmappedSymbol triggers. What it never does is translate the low codes. Poppler leaves cmex glyph names like summationdisplay or parenleftBig unmapped, so the font's raw code positions come through. Below 0x80 those are plain ASCII codes and control characters. A display sum therefore turns into a stray code or a control character, not ∑. So the first fix is a lookup table over the 128 codes of TeX's math extension layout. It maps every meaningful glyph (big delimiters, operators, radicals, wide accents, arrows) to its character and maps the bare pieces, such as hooks and extenders, to nothing. Codes at 0x80 and above keep the old piece filter. I rename the function to fromMathExtension, because it now produces the word's text rather than only filtering it. The translation has to happen before normalizeText, not after, since the raw codes are what the table is indexed by. That is why the mathPiece test moves up above the text computation.

Next, there are lines that poppler builds from nothing but math extension glyphs: the tall bracket or brace standing beside a multi-line formula. Inside a paragraph such a line breaks the flow. After measureLine I skip a line if every word came from the math extension font and its text is only delimiters. I use isBareDelimiters, which accepts brackets, braces, floor and ceiling marks, angle brackets, bars, slashes and spaces. A line that is all math font but holds an operator, such as a lone ∑, is kept, because it carries meaning.

The third case is a bracket poppler files on a neighbouring line, for example the closing parenthesis of a small matrix placed in the line above it. On a line that mixes fonts, I take the vertical span of the non-math words. I then drop any math-font word that is only delimiters and whose vertical middle falls outside that span. We cannot tell which line it really belongs to, so dropping it beats misplacing it. Big operators stay even when they hang low. A sum with limits sits lower than the text, and losing it would cost meaning. This pruning runs only when the line is not entirely math font. Otherwise the top/bottom span would be empty (1e9 / -1e9), and every word's middle would fall outside it.

To make the per-word check possible, I build a fromMathFont vector alongside l.words, pushing one entry per word pushed. The compaction moves the words in place and then resizes. The empty-line check runs after the pruning, but pruning cannot empty a line, since it keeps every word not in a math font.

Tests should cover several things. First, cmex codes for a sum, a big parenthesis and an extender piece should come out as ∑, (, and nothing. Next, a line holding only a tall bracket should disappear from the paragraph, while a line holding only ∑ should stay. A mixed line with a bracket centred above its text should lose that bracket. A low ∑ on a mixed line should keep it. Finally, a line starting with a math extension glyph must never become a bullet.